The twelve dial-pad buttons (1 to 9, 0, star, pound) are listed in several places. The key-rules code maps characters to button ids, the keypad handler maps button ids back to characters, the main frame keeps its own ordered list for sizing and showing the pad, and the key handling hard-codes the star and pound ids. These copies can drift apart. We want one shared definition of the pad's buttons and characters that every part uses, with no change in behaviour.

Today spDialPadButtonId keeps its own array of the ten digit ids, indexed by c - '0', and special-cases '*' and '#'. The keypad handler has a separate anonymous KEYS table of id/character pairs, which DialCharOf walks using XRCID. The main frame has a third list of plain id strings in pad order, and ReleaseShiftedKeys spells out the pound and star ids itself. I want a single exported table, declared in the key-rules header as twelve id/character pairs in the pad's order: 1 to 9, 0, star, pound. I am keeping the handler's order rather than the digit-indexed order, because the main frame sizes and shows the keys in that sequence.

spDialPadButtonId then becomes a linear search of that table. It costs more than an index, but twelve entries don't matter, and there is then only one source. It still returns null for any character without a button. The keypad handler's DialCharOf can become a file-local function over the shared table, ShowDialPad can iterate it using key.id, and ReleaseShiftedKeys can ask spDialPadButtonId for '#' and '*' instead of naming the ids. A test should check that every digit plus '*' and '#' maps to the expected id, that letters or '\0' give null, and that each table entry round-trips between character and id.